When no DNS servers are configured, lookups fall back to whatever c-ares reads from the machine's resolver configuration, and every channel we open reads that configuration again on its own. So the fallback can't be pointed at other files, can't be tested without touching the real system, and may behave in ways we don't control. I want the fallback server list to come from resolver files the lookup can be given, with the system's files as the normal default. Channels should stop reading the system configuration, since each query is sent to one server we choose anyway.

Today `serversToAsk` parses the configured list and, if it is empty, calls `systemServers`. That function opens a whole c-ares channel with a one-millisecond budget just to call `ares_get_servers_ports`. It turns each node back into text with `inet_ntop`, skipping any it can't format, and maps a zero port to 53. If the result is still empty `serversToAsk` throws "No DNS server is configured." Separately, `openChannel` calls `ares_init_options` without saying where the resolver configuration is, so every channel opened for a real query also reads the system's files.

The root cause is that the fallback is whatever c-ares decides the system configuration means. We can't hand it different files, so a test of the fallback depends on the machine it runs on. c-ares also probably fills in a default server of its own when the files name none, which would hide the empty case that the "No DNS server is configured." message is meant to catch. On top of that, reading the configuration on every channel is pointless, because `useOnly` gives each channel exactly one server before it queries.

I plan to move the reading of nameservers out of c-ares into a small module of our own, in a new header, that takes the resolver files as an explicit value. `CaresLookup` will carry that value. Both constructors gain a `ResolverFiles` parameter and keep it in `files_`, and `LookupResult` passes it through `serversToAsk`. `serversToAsk` then simply returns the configured servers, or the ones read from the files when there are none. The other approach the code suggests is to keep asking c-ares but point it at a chosen file through `ARES_OPT_RESOLVCONF`. That would still need a throwaway channel and would still let c-ares's own defaults leak in. Instead, every channel gets `resolvconf_path` set to "/dev/null" with `ARES_OPT_RESOLVCONF` in the mask, so it reads nothing and depends only on the options we set explicitly: no search, no response checks, DNS-only lookups, two tries, and a timeout of a third of the budget. I need to confirm that the c-ares version we build against supports that option, and that an empty file doesn't make initialisation fail.

Since `systemServers` goes away, the new reader has to take over what it did: default the port to 53, handle IPv6 addresses, skip entries that aren't addresses, and report an empty result as an error. I have to check that its message is still clear enough for the user, because `serversToAsk` will no longer throw on its own. It is also worth checking how the reader copes with a missing or unreadable file, commented lines, and IPv6 scope suffixes, since c-ares used to absorb all of those.

Other code has to follow. The header for `CaresLookup` needs the new parameter and member. Whatever constructs a lookup probably has to pass the system's files, unless the header gives a default. The `arpa/inet.h` include and the `ares_get_servers_ports` use may become unneeded here. The build needs to pick up the new source file.

Tests should pin down three things. With an empty configured list and files that name servers, those servers are asked, in order. With files that name none, the lookup fails with a clear message and no local default is substituted. With a non-empty configured list, the files are never consulted. A test of the reader on its own should cover the default port, IPv6 entries, and lines it must ignore.